The About box shows only the program name, version, the "Autor:" caption and the web site link. It is missing the years, the author's name and address, the Android version line, and the warning against misuse. These texts should appear, so the box is complete and the member sees the terms of use.

Today the AboutBox constructor places the "Kvirol" title, the version label, an "Autor:" caption and the site link. The header keeps pointers only to lblVer_, label1_ and the two buttons. Nothing under "Autor:" says who the author is, and there is no year line, Android line or disclaimer. I add these labels in the constructor using the existing addLabel and styled helpers. Positions are given in twips divided by 15, like the labels already there. The year line is centred across kWidth. The disclaimer wraps, because it is long text in a small box.

In the header I keep pointers and accessors for each label so tests can reach them. There are Label3, Label5 and lblDisclaimer. The two author lines share one name, so they sit in a std::array of two, reached 1-based through Label4(i). This needs <array>. The test should check that every label is visible and has non-empty text. It should also pin the Android caption "Verzija za Android:" exactly.